When a block with splines is inserted many times, each copy of each spline is sampled and fitted to a curve again. Large drawings with many inserts therefore import slowly. Copies of a block that stretch a curve the same way should reuse one sampling and one fit. This should keep speed up and memory bounded.

The walker in this file hands each entity to the sink as a CadVisit. The visit carries the entity, the walk's MTextLayouts, the meter and the resolved layer. Today nothing ties a spline's samples to the copies that repeat it. The sink's Spline used to take samples that were already placed, so every copy is sampled and fitted from scratch. The new CurveShapes cache keeps a few shapes, keyed by source and stretch, in the entity's own coordinates. It has to live for the whole walk, just as layouts and lineTypes do. So I put a CurveShapes member on Walker, value-initialised, and set v.curves to point at it next to v.layouts and v.meter.

I considered a cache per insert, but it would miss repeats across inserts, and those are the case that matters. One cache per walk is enough, and its size stays bounded at kKept shapes. Tests should check that repeated inserts of a block produce the same figures as before and are charged to the meter the same way. They should also check that copies with different stretch do not share a fit.